Two things in move design go wrong at the edges. First, a very small S-curve share on a short ramp asks for a jerk build-up quicker than the counters can produce. The acceleration and the timing step then disagree with the ramp time that was asked for. The design should settle on the fastest jerk the hardware allows and keep the ramp lasting the requested time. Second, when a run decelerates and then outlasts the longest possible run, the report should say how many pulses were still owed and are left trailing at the slow rate.

With an S-curve share of 0.0329 on a 9440-tick acceleration, shapeAcceleration asks for a build-up of 155 ticks. The fastest jerk the counters support is one count every 16 ticks, and at that rate a rise of 20 counts (initial speed 20, drive speed 40) needs more build-up than 155 ticks. So the requested shape cannot be met. I want the design to clamp to that fastest jerk and then solve for the acceleration that keeps the ramp at 9440 ticks. At that jerk a ramp held at acceleration a lasts 64000 × 20 / a + 16a ticks. Setting that equal to 9440 is a quadratic, and its smaller root is about 211.19. So c.accel should be 211, c.jerkAccel should come out as 0, and timingStep(t, 9440, 20) should return about 1/211.19. The acceleration count and the timing model have to use the same clamped case, or the planner will predict one duration while the counters produce another. The test must also reset t.sCurve to 1.0 afterwards so the later checks in RampModel keep their old inputs.

The second problem is in wholeRun. For a move of 76,758 pulses with peak 675 and ramp times of 90.2 and 125 s, the given counts finish decelerating at pulse 72,319, where the runner shows state 8. After that the run goes past the longest run. The result should report it as failed and as having come down. It should also report the 4439 pulses that remain, which trail at about 2.3 pps. I need to check how wholeRun tracks the point where deceleration ends. I also need to check what it currently does when the run exceeds the longest time. Then I can make it return the remaining pulse count instead of dropping that information.

The test plans through planFor with a Budget and startupTexts. So it needs the move-search header, and it sets plan.cutOnBudget to false so the run is not cut off before the trailing part appears. It should check that failed and cameDown are both set and that trailingPulses is exactly 4439.